Loading a large data packet from a file should not need the whole file and the whole table in memory at once. Today that holds only for binary packets, whose pages are given back as they are read. An XML packet is kept whole until loading ends, so big XML files roughly double peak memory. XML loading should give pages back the same way. This must still work when the packet declares a non-UTF-8 encoding and is converted first, and when its rows come before its field definitions. Every row must still arrive intact.

Right now `PageReleaser` works out the buffer's base address, the system page size and the first whole page once, in its constructor. `operator()(done)` then calls `madvise(MADV_DONTNEED)` on each whole page below `base_ + done` that it has not already released. `LoadPacket` builds it only on the binary path and passes it into `ReadBinaryPacket`. `ReadXmlPacket` takes no callback at all, so for an XML packet nothing is released until the string is freed.

The XML path cannot reuse the releaser as it stands, for two reasons. First, `ReadXmlPacket` calls `XmlPacketToUtf8(buffer)` before it reads. That can replace the content of the same string, and the data pointer probably moves, so a base captured when the releaser is built would point at freed memory. The releaser has to keep a reference to the string and look up `data()` on every call. When the address changes, it resets its own watermark. Second, the XML reader cannot give back everything before its current position. Start tags that are still open, such as the root and `ROWDATA`, are still needed until their end tags, so only the row region is safe. So the callback takes a range, `(from, to)`. The binary reader keeps its "all before `done`" meaning by calling it as `releaser(0, done)`. The lower edge is clamped to the watermark with `std::max`, so no page is advised twice. The lower edge is rounded up and the upper edge rounded down to whole units, so a partial page is never touched.

I also want to avoid splitting huge pages. A buffer of 8 MiB or more may well be backed by transparent 2 MiB pages. Advising away a 4 KiB piece of one would force the kernel to break it up. For buffers that large I release in 2 MiB units; below that, in `sysconf(_SC_PAGESIZE)` units.

On the reader side, `Scanner` needs an `offset()` method. `PacketReader` takes a `const std::function<void(size_t, size_t)>&`. `ReadRows` records its starting offset and reports `(from, offset)` periodically, whenever `(pos_ & 4095) == 4095`, instead of after every row. `LoadPacket` still calls `ReadXmlPacket` with two arguments on the non-release path, so the header probably needs a default for the new parameter; I need to check that. The XML reader test passes `ReadXmlPacket` as a two-argument function, so it has to wrap the call in a lambda. Passing a `PageReleaser` where the `std::function` reference is expected creates a temporary. That temporary lives for the whole `ReadXmlPacket` call, which is long enough for the stored reference. The releaser itself now lives in `LoadPacket`, so it outlives both readers.

One thing still needs a look: a packet whose `ROWDATA` comes before `METADATA`, which the reader reads twice. I must confirm that rows are never released before their second pass.

The test should round-trip a table large enough to cross many release points, about 30000 rows with non-ASCII text. It should load it from a file in both formats. For XML it needs three variants: the plain file; one declaring `windows-1252` with a long comment before `DATAPACKET`, so conversion moves the buffer and the root's start tag sits pages in; and one with `ROWDATA` moved ahead of `METADATA`. Each must come back cell for cell equal to the source.